A location catalog can give a GPLHO, forestry or district a longer name than a cut can store. When such a place is picked in the cut properties dialog, nothing tells the user about it. The name is simply shortened when the cut is saved, so what ends up in the file differs from what the dialog showed. The dialog should say, as soon as the place is picked, which name is too long, what the limit is, and exactly what the cut will hold. The note should disappear once it no longer applies, so nothing is cut without the user seeing it first.

In the properties dialog, the GPLHO, forestry and district boxes are `LookupList`s. Their `KeyChanged` signal only refreshes the "Не выбрано" line. `SetValues` restores each box from the cut's location through `SetStoredName`. Nothing compares the catalog name a box displays with the width of the cut column it goes into, so an over-long name goes through unnoticed and is probably shortened somewhere on the way to storage.

I will add `ShowLongPlaceNames` and call it both from the `KeyChanged` handler and at the end of the location part of `SetValues`. It walks the three boxes, each paired with its `CutsColumn` and the genitive word for the message. It asks `CutsFieldSize` for the width and skips columns whose size is not positive. A box is checked only when it has no stored name. A stored name comes from an existing cut, which already holds what fits, so reopening a saved cut must not raise a note. For a picked entry I use `ShownText` and report `name.left(size)`, the same value the save should write. The limit wording comes from `NotMoreThanCharacters`, which is why the TextEntry header is needed. Several notes are joined into one line.

I want to show this on the existing entry status line rather than in a message box or by blocking the pick. The name is valid and the user should be able to proceed. The status line, though, is built around notes about replaced entries. So I add `Say` and `Withdraw` to `EntryStatus`. `Say` puts the dialog's own note on the line and records the dialog as its subject. `Withdraw` clears the line only if that subject still owns it, so a note from something else is never wiped. When no name is too long, the check withdraws its note. That way switching to a district that fits removes the note, and switching back brings it back.

The test should rename a district in the catalog to something longer than `CutsFieldSize(CutsColumn::SubForestry)`, pick it, and check the exact status text with the kept prefix. It should then check that the note clears on `SetKey(2)` and returns on `SetKey(1)`. After saving, it should reopen the cut and expect the stored name to be the prefix with an empty status line. Finally, it should dump the saved file and confirm that `SubForestry` holds that same prefix.